The mesh writer only produces OBJ, PLY and binary STL. Users who want to load results straight into common viewers and neuroimaging tools have to convert them first. They want three more output formats: glTF 2.0 binary (.glb), VTK XML PolyData (.vtp) and GIfTI (.gii). These should be reachable through --format as "glb", "vtp" and "gii", or through the output file's extension. glTF and VTK should keep named parts, so a label map's labels survive. GIfTI should hold a single surface. A build that cannot write GIfTI should refuse that format clearly instead of failing partway through.

Right now the `MeshFormat` enum has only Obj, Ply and Stl. `meshFormatNamed` loops over exactly those three, and `meshFormatName` switches over them. The command layer's error messages spell out "obj, ply or stl" and ".obj, .ply or .stl". So the first job is to extend the enum with Glb, Vtp and Gii. Name lookup and name output need to learn "glb", "vtp" and "gii". Once `meshFormatName` knows the new names, `meshFormatOfPath` probably picks them up by extension too, but I need to check how it matches. The command's messages should also name all six formats. I'll put those strings in one place so they don't drift apart again.

The real work is the writers, and they share a need with the STL writer. It already has little-endian helpers for this: `putLittleEndian32`, `putFloat`, `putPoint`, and the batching `RecordWriter`. Right now they are private to this file. GLB needs little-endian chunk headers and float buffers. VTP's appended raw data needs the same. I could copy the helpers into each new writer's file, but then the byte-order handling (memcpy on little-endian hosts, shifting otherwise) would live in several places. So I'll move them into a shared header, mesh/binary_records.h, and include it here. The STL writer keeps calling them under the same names.

`chooseFormat` also needs a reshape. It currently returns from inside each branch. With GIfTI depending on the giftiio library, one check has to run after the format is settled, whether it came from the flag or the extension. So I'll collect the result into an optional and refuse Gii when `writesGii()` is false. The refusal message should list the formats that do work. The default stays Obj. There's one edge case in the existing --normals check. STL can't carry per-vertex normals, so that case is refused, but all three new formats store per-vertex normals and must pass it.

Part names are another edge case. A label called `b"\` has to come through intact. In OBJ and MTL it is written as is. In glTF it sits inside JSON strings and needs escaping. In VTP it sits inside XML and needs escaping there. The tests should use such a name so escaping can't silently break the files. GIfTI takes no parts, so its writer signature has none.

For tests, the existing STL and PLY tests each build their own u32 reader. I'll pull that into a shared `u32At`, plus helpers that build expected little-endian words and raw point bytes, so new GLB and VTP tests can compare exact bytes. Those tests should pin down a few things. For GLB: the header magic, length and chunk layout. For VTP: the offsets of the appended arrays. Normals and per-face labels must sit beside the right vertices and faces. STL output must stay byte-for-byte the same after the helpers move.